On Windows, the scanner opens a child folder by the name it found while listing the parent. If that name has since been replaced (by a junction or symlink, by a file, or by a different folder), the walk can end up inside something it never listed. On Wine that can even mean following a Linux link into another tree. The open should be refused when the name no longer leads to the folder that was listed, and that folder should still be counted as listed. Opening the root should also report the raw system error code along with the mapped error.

Right now OpenChild takes the parent handle and a name. It opens the name relative to the parent and maps any failure status to an OpenError. On success it wraps the raw HANDLE in an NtDirectoryHandle straight away. Nothing checks what was actually opened. The listing told us this entry was a directory with some file id. In the window between listing and opening, something else can take its place. Windows opens a reparse point itself here rather than the target, but Wine follows a host symlink to whatever it names. Either way we could descend into a link, or into another directory, while our counters still describe the one we listed.

I'll pass the listed file id into OpenChild and verify the handle before giving it out. The check calls GetFileInformationByHandle and rejects the handle if it is not a directory. If the handle carries a reparse attribute, it reads the tag with FileAttributeTagInfo and runs KindOf on it, rejecting anything classified as a link. It then compares the 64-bit index built from nFileIndexHigh and nFileIndexLow against listed_id. A listed_id of zero means the id is unknown, so any directory passes. If the information query itself fails, I accept the handle, since there is nothing to judge by, and refusing would lose folders for no reason. A failed tag query gives tag 0, and KindOf then decides from the attributes alone.

I need the opened handle owned before this check so that it closes on the early return. So I wrap it in unique_handle and release it into NtDirectoryHandle only on success. That unique_handle comes from orvane/win32_handles.h, which replaces the old support/unique_any.h include. On rejection I return a result with no handle and with error still kNone. The shared OpenResult contract now documents that combination as "not the folder that was listed": the scanner keeps the folder as counted from its listing and does not descend into it. I could have reported kNotDirectory instead, but that would read as a failure to open, when the entry was in fact seen and counted. The scanner, the shared interface's OpenChild signature and the POSIX backend all have to take the new listed_id argument. The POSIX side probably does its own equivalent check with st_dev and inode, which still needs a look.

For OpenRoot, I also store the Win32 code in result.system_error. When the root turns out not to be a directory, that code is ERROR_DIRECTORY, so callers can report the exact cause.

Tests should cover the following cases. A child replaced by a junction after listing gets a null handle with kNone and is not descended into. A child replaced by a different directory is rejected by id mismatch. A zero listed_id accepts any real directory. A normal child still opens. A file path passed to OpenRoot gives kNotDirectory with system_error equal to ERROR_DIRECTORY.